The mask splitting and matching for a search run (split_masks and MaskSet) are declared in the search-run header. Anything that only wants to test a name against the masks has to pull in the whole run state. Give them a small header of their own so mask handling can be used and tested alone.

Right now the search-run header declares split_masks and MaskSet next to join_path. It includes run counters, search settings, thread handles and ordered output. The split_masks tests include that whole header just to cut mask text. MaskSet has no direct tests, so behaviour like the empty mask matching nothing or "*.*" taking names without a point is not pinned down. I'll move both declarations, unchanged and with their comments, into their own header, and have the search-run header include it. That way existing users of search_run.h keep compiling. The definitions probably need to move to a matching source file, and the build list needs a look.

The mask tests then include only the new header. I'll add a table test for MaskSet::matches. It should check that any one matching mask is enough, and that repeated masks count once. It should check that an empty mask or a list of only empty masks matches nothing, and that leading blanks stay part of the mask. It should also check that "*" rejects "." and "*.*" rejects "..".